Now that the delay stops feeding the pitch stretcher while nobody would hear it, the worked-ahead stall test's demand that a stalled run catch up more often than a paced run is no longer a sound check. The test should still prove that the audio thread did the stalled worker's work.

The test renders the same material three ways: paced, stalled for 150 ms, and offline. It requires the real-time outputs to match the offline render bit for bit. It then asserts that `stalled.catchUps` exceeds `paced.catchUps` and that the worker produced slices after the stall. The delay now leaves the stretcher unfed when it is settled at pitch 0, where the plain delay is heard instead, or when only silence has gone into the line for long enough. It wakes the stretcher restarted. So how much work the worker has, and when it has it, now depends on whether the shifter is asleep. The paced run's catch-up count is probably no longer a fixed baseline that the stalled run must beat. For example, the shifter may sleep through part of the stall, or a wake may cost the paced run catch-ups of its own.

I don't want to drop the assertion. What matters is that the audio thread stepped in during the stall at all, so I compare against zero. The bit-for-bit check stays the main guarantee, and `slicesAfterStall` > 0 still shows that the worker took over again. The printed line keeps reporting both counts, so a change in their relation stays visible without failing the test. The steady-state test's try-lock expectations probably need the same kind of look, since at pitch 0 the stretcher should now see none.